When a new project is started after an earlier capture, the file count and volume fields still show the old capture's counters. The result grid may also lose its column headers. Starting a new project should give a clean dialog, with both counters empty and all six grid headers present.

Today the test for starting a new project on an unchanged project only checks two things: that no dialogs or messages appear, and that the reference files are restored. Nothing checks what OnFileNew does to the dialog's own state. So values left in m_editFiles and m_editVolume from an earlier capture can survive the reset without any test failing. The same holds if the grid's header row is dropped or only partly rebuilt. The reset path probably clears the project data but not these display fields, so OnFileNew needs to empty both edits and restore the grid headers. Clearing them only on some later event would leave stale numbers on screen in the meantime.

In the existing unchanged-project test, I first put counter values into both edit fields to mimic an earlier capture. After OnFileNew, I expect both texts to be empty. I also check the grid's TextMatrix(0, 5) for "URL". That is the last of the six headers, so it shows the header row was fully rebuilt and not cut short. The checks that nothing is asked and that the references are restored stay as they are.